Two things are wrong today. Anyone watching a task's status sees changes in segments, bytes and completion only when they next poll. And a small download that finishes early is reported done only at the driver's next pass tick. Segment changes should be signalled as they happen, and the end should show right after the last byte.

In this file, work_once claims a segment, exchanges it and marks it inactive, and run_segment_worker loops until work_once returns false. Nothing tells the task's list that a segment became active or idle. Meanwhile the driver sleeps a whole kPassTickMs in task.wait, and only restart, failure or stop wakes it, so a worker that has just finished the last segment leaves the download whole but unreported until the tick ends.

I'll call task.note_progress wherever a segment's active flag changes: after a kGot claim, when a stop or pause drops the claim, and after the exchange. A kWait claim changes nothing, so it gets no call. For the tick, the driver waits in a loop on a per-run counter, workers_ended, so that a worker returning can end the tick early. Each worker bumps that counter on exit and then calls task.wake. It must bump before waking, or the driver's predicate could miss the change. A counter is better than a flag because several workers may end in one tick. A test should check that a tiny file is marked done well before kPassTickMs, and that segment-state changes fire the progress signal.